Subband synthesis is picked from a table of many near-identical routines, one for each combination of 8-bit output, reduction and channel mode. Each layer also lays its dequantized subband values out differently. I want Layer I (and the other layers) to hand their samples to one shared, parameterised synthesis path with a single layout. That cuts duplicated code and lets every layer share one tested synthesis.

Today `DequantizeLayer1Samples` writes each slot into a 64-float block at `subbandSamples + 64 * slot`, indexed directly by entry number. In stereo the two channels are therefore interleaved by entry. `DecodeLayer1Frame` then calls `d.synthesisRoutine`, one of the variants chosen in `FinishSubbandSetup` by `15 * eightBit + 5 * reduction + channelVariant`. Each variant has to understand this interleaved block layout.

I'll switch the buffer to [channel][subband][block]. In the setup I precompute, for every entry, where its values start. In stereo the entry's low bit gives the channel and `e >> 1` the subband; mono uses the entry as the subband, and `subband % 32` keeps it in range. The dequantizer then just offsets from `subbandSamples + slot` by that start. It needs no knowledge of channels, and shared pairs still write `e + 1` from the same value.

Synthesis becomes a single call taking 12 blocks. It reads one base pointer per output channel, so right-only output can point both at channel 1. Layer II needs the same treatment with its three-sample groups, and the Layer III hybrid output moves to subband-major order. Tests should check that slot 5 of subband 2 lands at `2 * maxBlocks + 5`. They should also check that, with the limit below every entry, the whole larger buffer stays zero.